Sample models get fresh random uuids for every component each time they are built. The same seed and parameters therefore give different ids on every run. Ids should be reproducible from the seed, so that outputs can be compared and referenced across runs and tests.

Today add_point_corner, add_polyline and add_triangulated_surface each call builder.add_corner(), add_line() or add_surface() with no argument. The builder mints the uuid itself and the helper returns it. The collection code does the same with add_horizon(), add_fault() and the rest. Nothing in the sample generator can decide the id, so a model built from the same seed ends up with different component ids each time. I want the caller to supply the uuid. The helpers will take a const uuid& id and pass it to the builder's id-taking add_* overloads. I am leaving id derivation out of the helpers: they stay generic mesh-construction utilities, and the caller already knows the seed and the kind.

Callers will derive ids through sample_uuid(seed, kind, name). Kind is "Corner", "Line", "Surface" and so on. The seed has to be threaded into add_sample_collections, and collection names are computed once and reused for both the id and set_name. Two components of the same kind and name would collide on one uuid, so names within a kind must stay unique. This probably holds, given the _y_min/_y_max and indexed suffixes, but it needs checking. A test should build a sample twice with one seed and assert that all ids match. It should also check that a different seed changes them.